The test that is meant to keep every command's toolbar picture distinct only fails when two renderings are pixel-for-pixel identical. Two icons that differ by a stray pixel or faint antialiasing pass, yet users still cannot tell them apart at toolbar size. The check should flag pairs that look alike, not only pairs that are byte-equal, and its failure message should show how close each offending pair is. A real visual difference, such as a subscript or a dashed outline, should still be enough to pass.

Right now noTwoCommandsLookAlike renders every command id at 24 pixels and scale 1.0, then compares each pair of QImages with ==. That catches only exact duplicates. Two pictures that differ by one antialiased pixel are "different" to the test, yet nobody can tell them apart on a toolbar. So the test guards against copy-paste mistakes but not against the real problem, which is icons that look alike.

I'll replace exact equality with a count of pixels that differ markedly. For each pixel I sum the absolute differences of red, green, blue and alpha, and count it when that sum is above 96. That threshold ignores small antialiasing or tint shifts but counts pixels whose colour or opacity has clearly changed. A pair is alike when fewer than a tenth of width times height differ. I compare per pixel, not total brightness or opaque-pixel counts, because opaquePixels would treat two different shapes with the same coverage as equal. The helper needs std::abs, so I include <cstdlib>. It uses the size of the first image, which is fine because rendering is always called with the same size and scale. I'll add a comment above the test saying what "alike" means and why a subscript should pass but a stray pixel should not.

The failure message now reports "a~b (n pixels)", so whoever sees it can tell whether a pair just misses the bar or is nearly identical. I rename the list from same to alike. The tenth-of-the-area cutoff is a judgement call. Icons that differ only by a small subscript are the edge case I need to look at. If any current pair falls under the cutoff, the icons, not the test, probably need adjusting.